Two test helper constructors, LoggingSongEnd and RenderLoop, take a parameter with the same name as the member it initialises. Compilers with shadowing warnings flag this, which adds noise or breaks warnings-as-errors builds. The test file should compile cleanly without changing behaviour.

In this test file, the constructors of LoggingSongEnd and RenderLoop both take a FakeSynthesizer reference called synth and use it to initialise a member also called synth. The mem-initialiser picks the right thing, so the code behaves correctly. The problem is that the parameter shadows the member, and a shadowing diagnostic such as -Wshadow reports it. That is noise at best, and a hard failure if the test target builds with warnings treated as errors.

I'll rename the parameter to target in both constructors and keep the member name, since notify(), run() and the rest of the bodies refer to synth. Renaming the member would touch far more lines for no gain, and a pragma to silence the warning would only hide it. RenderLoop also starts its thread in the initialiser list, so its member order stays unchanged. No new test is needed. The existing tests should pass unchanged, and the file should build with the shadow warning on. Other test helpers may have the same pattern and are probably worth a look.